The serial port abstraction gives no way to read the DSR line, so code cannot tell whether the device at the other end of the cable is present. We want to read DSR from a real port. Tests need to script DSR through the fake port, including a device that cannot report its lines.

The platform SerialPort interface gets a DsrLine query. It returns an optional bool, and nothing means the port is closed or the device cannot report its lines, as a pseudo-terminal cannot. The Qt port answers it with a TIOCMGET ioctl on the open handle. The fake serial port used by tests must answer it too, or tests cannot drive the cable detection. I am putting a std::optional<bool> dsr in FakePortState. A test sets it to true or false for a wired console. Left empty, it stands for a device that cannot tell.

The override returns nothing whenever the fake is not open, whatever the test set. This matches the interface contract and the Qt version, which checks isOpen first. A test should pin down three things: a closed fake yields nothing, an open fake passes through true and false, and an empty dsr stays nothing so the caller's "cannot tell" path gets exercised. I also need to include <optional> in this file.